Wrapping a long paragraph, or cutting a line down to fit before an ellipsis, is slow. Each try re-measures the whole growing substring with the font, so a long line costs many full text layouts. Measuring a long line once should be enough to find where it breaks or where it is cut.

Today Wrap walks the paragraph one character at a time. At each step it calls Width on Sub(paragraph, start, TrimEnd(...)), and Width runs MeasureWidth, which lays out and measures that whole substring in Pango. The cost is quadratic in the line length, and WithEllipsis probably has the same shape. I want the header to offer a second measurement beside MeasureWidth. It would lay the line out once and return the advance to the start of each code point, with the total width as the last entry. An empty string gives just zero. Callers can then take the width of any run of whole characters as the difference of two advances. I prefer this to caching widths of prefixes, because a single layout keeps kerning and shaping consistent with the whole line.

The callers work in GBK bytes, but the advances are per code point, so the caller has to map character starts to code-point positions. Bytes that are not valid GBK turn into escapes, and one such character can show as several code points. In that case the caller should convert one character at a time and count the code points of each. A test should check that the last entry equals MeasureWidth of the same text, that empty input gives a single zero, and that wrapping and ellipsis results stay unchanged, including for text with invalid bytes.